When a metafile's text record names a typeface this machine does not have, the player still places each character at the per-character advances stored in the record. Those advances were measured for the missing typeface, so the substitute's glyphs land in cells that do not fit them and the text comes out unevenly spaced. In that case the substitute should set the text with its own natural spacing. A typeface that is present, or replaced by one with the same metrics (such as Arial), should keep the record's advances.

Right now GdiPlayer::text builds the per-character offsets from the record's advances wherever an advance is given, scaled by alongScale. It falls back to the font metrics only past the end of that list. When the list is empty and characterExtra is zero, it draws the string in a single drawText call. The trouble is that the advances belong to the typeface the record asked for. If Qt resolves that family to something else, we still force the other font's widths onto the glyphs. I want to detect substitution by comparing the requested family with QFontInfo(font).family() and, when the font was really substituted, act as though no advances were given. Doing it through a count, advanceCount, that drops to zero keeps the offset loop and the single-run test on one rule. That means the background rectangle width and the glyph placement stay consistent with each other.

A plain string inequality would be too strict, because Arial usually resolves to a metric-compatible face under another name. So I plan to put the decision in a helper, TypefaceSubstituted, in a font-substitution header. It should treat metric-equivalent replacements as not substituted. I also need to check how it handles case differences in the family name. A test should confirm three things. For a nonexistent family, the rendering with wide advances is pixel-identical to the rendering with no advances. For Arial, the ink still spans about the recorded cells, roughly 6×40 + 20 pixels.